The update error codes are defined twice, once in the external source header and once in the bridge header, each behind an #ifndef guard. A change to one copy can quietly drift from the other. They should live in one shared place. The comment should also say that the error explains a refused CanUpdate, not only an Update that wrote nothing.

Right now the extsrc header and the bridge header each define TEVRA_UPDATE_OK, CHANGED, REFUSED and FAILED with the same values, 0 through 3. Each copy sits behind #ifndef TEVRA_UPDATE_OK, so whichever header is included first wins. If someone edits one copy, the other keeps the old meaning and nothing flags the mismatch. I want one shared header, tevra/update_error.h, that both headers include right after stdint.h and outside the extern "C" block. The long explanation of each code belongs in that header. Here it shrinks to a pointer. The GetUpdateError comment widens to cover a CanUpdate that said no. The bridge comment keeps pointing at GetUpdateError of extsrc.h.

The new header needs its own include guard. Its codes must keep the same names and values so existing plugins still compile and behave the same. It should also be plain C, since both headers are C-facing. The record-file cleanup that moves pread and pwrite into shared ReadAt and WriteAt is separate from this. A test should include both headers in either order, alone and together, and check that the four codes still equal 0 to 3.